Reading a float setting from the registry currently narrows the stored double to float without checking its range. A finite stored value beyond the float range produces an undefined conversion. Such values should be refused with a registry error, and the caller's variable should be left untouched.

ReadRegistryFloat passes ReadIfExists a lambda that does static_cast<float> on registry.ReadFloat's double. The cast is defined when the value lies within float range, when it is infinite, or when it is NaN. A finite double whose magnitude is above std::numeric_limits<float>::max() has no float to become, so the behaviour is undefined. Clamping to the float maximum, or silently turning such values into infinity, would invent a value nobody stored. So I throw platform::RegistryException with the value name and registry.CurrentPath(), like the other read errors. I expect ReadIfExists to leave the variable alone when the reader throws, which is what happens with wrong-type values.

The check needs std::isfinite, so infinities still convert as they are. NaN fails that check and also converts unchanged. Tiny values such as 1e-300 underflow to zero, which is a valid float, so they pass. The test should cover ±1e300 and the double just above float max, all refused with the exact message and the variable unchanged. It should also cover ±float max, 1e-300 and infinity, all accepted. The header comment needs to mention the new throw.